The status page and the check-outs window only get the watched entries as plain specs, so they do not show what the watcher actually watches. A watched project's exclude patterns are ignored, so excluded files and subprojects still appear. When one watched project sits inside another, the page reports a "listed again" problem even though nothing is wrong. Both views should hold exactly what the watcher watches: excluded items left out, files picked on their own kept, and a nested watched project read once with no problem shown.

Today RepositoryWalk remembers every project it walks by identity, together with the spec where it was first walked. When a project turns up again it throws a RepositoryError saying the project is listed again and is not walked twice. That is right inside a single tree, where it means a damaged database or a project that contains itself. But the check-out reader probably hands several watched roots to the same walk. So $/B/sub, watched on its own, is met again from $/B and reported as a problem. Exclusion is a public std::function, leaveOut, that only modZel::WalkProject fills in, with a lambda over an ExcludePatterns it builds itself. The status page receives a QStringList of keys and has no patterns to apply.

I will count trees: the public walk() increments m_tree, and each walked project stores its spec and its tree number. A repeat within the same tree still raises the error. A repeat from an earlier tree returns quietly, so walked() keeps working across trees. I am also replacing the callback with leaveOut(patterns), which stores an ExcludePatterns inside the walk. Callers then pass plain pattern lists and no longer build and capture matchers, so modZel drops its own. The check is still skipped at depth 0, so a root is never excluded by its own patterns. Callers that walk roots with different patterns still need a look, to make sure they set the patterns before each root.

StatusPageWriter::write and CheckoutSource::roots move to CheckoutRoots, which CheckoutReader::rootsOf builds from the Suspects, and the tests adapt. A test should watch $/B/sub, then $/A with "*.OBJ" and "bin", then the picked $/A/x.obj, then $/B. The page rows should come out in exactly that order with the excluded items left out, and no problem line should appear.